Connecting to a server freezes the main window. While the host name resolves and the socket connects, the UI stops repainting and ignores input. Resolution and connection should run in the background, with the window staying responsive and reacting once each step finishes.

Today MainWndProc handles focus, close and WM_COMMAND, and everything else goes to DefWindowProcA. It has no case for any asynchronous network event. So the connect path probably does a blocking lookup and connect on the UI thread, and the message loop starves until they return. I want the lookup and the connect to report back as window messages: WM_SERVER_RESOLVED carries the lookup result in lParam, and WM_CONNECT_NOTIFY carries the socket in wParam and the event and error in lParam. Both are defined in a new background_connect header. I am routing through window messages rather than polling or a worker thread that touches UI state, because that keeps all client state changes on the UI thread.

OnNameLookedUp and OnConnectNotify still need writing. The code that starts a connection has to switch to the asynchronous calls. Failures must be handled: lookup errors, refused connections, and a user who starts a new connect or closes the window while one is pending. A test should confirm the window keeps processing messages during a slow lookup, and that a failed lookup or connect leaves the client in a clean disconnected state.